Several source files each define small private helpers with the same generic names (a 3D distance function, an "along" helper, blank and same-point checks, dot and subtraction). When these files are compiled together in one translation unit, as in a combined or unity build, the names clash and the build fails. The files should build together cleanly with no change in geometric behaviour.

This file keeps a private `dist3` in an anonymous namespace. It computes the Euclidean distance between two `Vec3d` points. It is called directly when the polyline is built from a curve, to get the step length between kept points. It is also passed as a function argument to `nearestOn` in `arcLenPlineNearest3d` and to `paramOnSegment` in `arcLenPlineNearestToSeg`. An anonymous namespace only isolates names between translation units. Once this source is merged with others that also define `dist3`, `dist`, `along` and the rest, the definitions collide.

I could wrap each file's helpers in a uniquely named namespace. Prefixing the function with the file's subject, as `arcLenPlineDist3`, is simpler and keeps call sites readable. I will apply the same prefix convention in the other files so they stay consistent. Every use has to move with the name, including the two places it is passed as a callback, or the code will not compile. Other generic helpers here, such as `nearestOn` and `paramOnSegment`, probably need a look for the same clash. The formula itself stays exactly the same. The tests to pin down are that the combined build compiles, and that polyline parameters and nearest-point results are unchanged, including the step skipped below `kGeoEqualTol`.